Feeding a long batch into a panel of many symbols is slow when each symbol has several or many rows in it. The batch runs strictly in row order, so every indicator keeps jumping between the states of different symbols. That wastes memory bandwidth, and it matters most for the large, interleaved batches users actually feed. Long batches should get substantially faster, especially for long per-symbol runs. Results must stay bit-for-bit identical to row order. Extra memory should stay modest and bounded. The batch must remain interruptible, and a failed batch must still leave the panel unchanged.

Right now `feed` splits a long batch into chunks of `1 + kClockEveryWork / work` rows. Each column's `run` gets `codes`, `begin`, `end` and its inputs, so every row updates the state of whatever symbol it belongs to. Between chunks the lock's `check_signals` is called about every `kSignalInterval`. The states are scratch copies made by `copy_all`, which keeps the all-or-nothing behaviour. The cost is locality. Consecutive rows usually belong to different symbols, so each update touches a different state and the class's fast many-row update never gets more than one row of a symbol at a time.

My plan is to regroup a long batch by symbol. Symbols are independent, and each symbol's rows keep their order, so the results do not change. Codes are dense and already validated below `count`, so a stable counting sort is linear: count rows per code, take prefix sums, then place the rows. I don't want a comparison sort here because it would add a log factor. I also rule out gathering every input of the whole batch into sorted order at once, because that duplicates all the inputs. Instead I take the sorted positions in steps, where a step is a power of two of rows sized so the gather, every indicator's runs and the scatter cost at most `kGroupedStepWork` (1<<22) basic operations.

For each step I record its rows in row order together with each row's position inside the step. Inputs are then gathered and results scattered while walking memory forward. Positions inside a step are 32-bit, which a static_assert on `kGroupedStepWork` guarantees, so the per-row cost is one `std::size_t` plus one `std::uint32_t`. Per symbol there is one `std::size_t`, and each step needs one buffer of inputs and one of the widest indicator's results. A symbol's run of positions can cross a step boundary. So each step passes the segments starting from the first one that ends after `from`, and the column's `run_grouped` clips to `[from, to)`. `run_grouped` holds the symbol's state locally and calls the same row loop `feed` uses, which is why I am factoring `steps` out of `Operations::run` elsewhere.

All allocation happens in `prepare`, before `copy_all`, so a `std::bad_alloc` leaves the panel untouched. The large per-row arrays stay unwritten until the sort, and `advise_large` asks for huge pages on them and on result buffers to cut page faults. The sort passes and each step call `pause`, a lambda that checks signals only once `kSignalInterval` has elapsed. If a handler raises, `run` returns false, the copies are dropped and the added symbols are removed as before. After the last step I skip the pause.

There are a few edge cases. `work == 0` is treated as 1. When there are fewer rows than a step, buffers are sized by the rows, not the step. Codes with no rows get no segment. The shift loop must not overflow `size_t`. Short batches keep the existing direct row-order `run` unchanged.

Tests should compare a long batch against the same data fed in short pieces or a reference loop, bit for bit. They should cover interleaved symbols, a single symbol, many symbols with one row each, symbol runs crossing step boundaries, `mask` on and off, and multi-output indicators of differing widths. Another test should interrupt a long batch and check that state is unchanged and new symbols are gone.